Paths to key files and working folders are treated as code page 1251 text. A folder whose name uses characters outside 1251, such as Japanese, is mangled or lost. Paths should stay as the file system's own bytes (UTF-8) end to end, so that any folder name works and shows correctly in prompts.

Today the key-read retry prompt test feeds skKeyReadRetryAsk a path in 1251 bytes, "/Ключи/pubring.txk", and expects the dialog to show it decoded. That only holds while paths travel as 1251. Once the path bridges pass bytes through unchanged and widen them as UTF-8, the input has to be the UTF-8 bytes the file system really uses. I'm adding 取引 to the folder name. It has no 1251 form, so a 1251 round trip somewhere in the chain would turn it into "?" instead of showing it as named. The prompt texts still come from the library in 866, so only the path argument changes meaning.

The screen test should check two things. The return value, skIORet(2), must stay the same. The shown text must contain "/Ключи 取引/pubring.txk" in full. The screenshot checks stay as they are. The sibling prompt test and the config and provider field tests are moving to UTF-8 path storage the same way. The log is a separate case: it stays 1251 text, and path_text replaces characters that 1251 lacks.